The tone-section netlist header also declares the op-amp clamp law, devFn. So anything that only needs the clamp has to pull in the netlist builder. The clamp law should live in its own place that other parts can share. The netlist header should only point to it, with the device bookkeeping comments made clearer.

Today this header does two jobs. It describes Built and the build and rebuild entry points, and it also declares devFn. devFn is the clamp law of one op-amp output port: a 2 mV softplus knee at plus or minus rail, behind 1e-4 ohm, with the rail read through d.param. I want the clamp law declared in model/clamp.h. This header will keep only the netlist and name that file in its top comment. I prefer moving it over leaving a forwarding declaration here, because that keeps one declaration and one set of comments to maintain.

While I am here, I am rewording the comment on amps. Each device gets its solver group number, one group per op-amp, IC12 then IC19 as in devs. Callers of devFn, and the file that defines it, probably need to include the new header, and I still need to check them. A test should confirm the clamp still behaves as before. The current from d at a given v, and the Jacobian entry J, should be unchanged, with the knee sitting at plus or minus rail.